The serial lock-file test relies on the real /var/lock. Where that folder is not writable, which is common on build machines and in sandboxes, the test skips itself. Where it is writable, the test leaves a LCK.. file in a folder shared with other programs. The test should run everywhere and touch no system state. The port control should still look in /var/lock in normal use, but a test should be able to point it at another folder.

Today lockFileFor builds the path by joining "/var/lock/LCK.." with the device name. It strips the /dev/ prefix and turns slashes into underscores. The test then writes a lock there, in either the Qt format or another format, holding the pid of a sleeping process, for either the symlink path or the pty it points to. It checks that SerialCommControl refuses to open the port. The test is only meaningful if /var/lock is writable, so it QSKIPs otherwise. That means the refusal path often goes untested.

I don't want to redirect /var/lock through the environment or fake the filesystem. A simpler route is for SerialCommControl to hold the folder it searches, with /var/lock as the default and a setter for tests. The test then gets a second QTemporaryDir for locks, next to the one holding the device link. It builds the lock path with lockFileFor(folder, device) and calls setLockFolder on the control before trying to open. The naming rule stays the same, with only the folder changing, so both the on-target and the link cases still pin down which name the control looks for. The skip goes away.

The port-opening code still needs a look. It must actually read m_lockFolder rather than a hard-coded path. QSerialPort's own lock check probably still uses the system folder, so the control's own check has to be what refuses the port here. The test should keep asserting that setPortOpen(true) fails and that portOpen() reports false.